In the DeleteFilesActionTest test NamesThatDoNotFitTheWorkBufferAreSkippedNotCut, the trailing comments on the longFile and longFolder declarations are padded with extra spaces. They do not line up the way the project's formatting expects. Tidy the spacing so the file passes the formatter, without changing what the test does.

The test builds a deep folder of 196 characters. Under it, it declares longFile (267 characters) and longFolder (265 characters once "\*.tmp" is appended), each with a trailing comment giving the length. Those comments are pushed far right with extra padding, and the two comment columns do not match what the formatter would produce. The result is a noisy whitespace-only difference whenever someone reformats the file. I am only adjusting the spaces before the two comments. The comments then start right after the longer declaration, and the longFolder comment is padded to line up under it. The string expressions, the sizes stated in the comments and the assertions stay exactly as they are.

No behaviour changes, so no test needs adjusting. The existing assertions still pin down the lengths: deep at 196, and longFile and longFolder chosen to overflow the work buffer. If the formatter run touches other files, those changes are probably whitespace-only as well, but they are worth a look.